The formatting across the sources is inconsistent. Some short functions and `case` labels sit on one line while similar ones are broken up. Long expressions and `throw` statements run past the width the rest of the code respects. POSIX headers such as `<langinfo.h>`, `<locale.h>`, `<sys/wait.h>` and `<unistd.h>` are mixed in among the standard C++ headers. I want the formatting, number formatting code, report writers and their tests brought to one consistent layout, with behaviour unchanged. The goal is that future changes show only real edits, not incidental whitespace noise, and that reviews stay readable.

Today the currency and number formatting code mixes styles freely. `SetCurrencyDecimals` puts its range check and its `throw EConvertError` on one long line. The overloads that just forward to `GetFormatSettings()` are one-liners, and so are some that exceed the width the surrounding code otherwise observes. The two `switch` blocks in `FormatDisplayCurrency` are different again: each `case` label and its `return` share a line for the positive `CurrencyFormat` and for every `NegCurrFormat` case, 0 and 2 through 15. The include block lists `<langinfo.h>` and `<locale.h>` alphabetically among `<ctime>` and `<mutex>`. That hides which dependencies are POSIX and which are standard library.

None of this is a bug. It is drift from editing by hand without one agreed style. Whoever touches a line next reflows its neighbours, and that noise obscures the real change. The fix is a purely mechanical pass with a single set of rules. Case bodies go on their own lines. Long expressions wrap at operators with a continuation indent. A function body that does not fit is broken out of its one-line form. Platform `.h` headers get their own group after the module's own header and ahead of the C++ standard headers.

I could hand-tune just the lines that look worst, or relax the rule so short case labels may stay on one line. I prefer applying the same rules everywhere, even though the currency switch grows a lot vertically. A rule with exceptions is exactly what produced the current mix. Some short one-liners that still fit, such as `FormatDisplayDate(TDateTime)` or the small `Add*` members of the report writers, keep their single-line form. That tells me the rule is "fit or break", not "always break", and I should leave those alone rather than expand them by taste.

The same pass has to cover the neighbouring files so the codebase ends up uniform. `THTMLWriter::EscapeText` has the same one-line case style as the currency switch. The `THTMLReportWriter` and `TCSVReportWriter` constructors need their initializer lists wrapped, and their `AddDateTime` bodies broken out. The view-size and SMTP comparison code needs its long boolean chain and `throw` statements wrapped. In the test file, the `<sys/wait.h>` and `<unistd.h>` headers regroup after `<gtest/gtest.h>`. Its table-driven cases also get re-aligned, or laid out one per line where a row no longer fits. I should also check the rest of the project for stragglers rather than assume these are all of them.

The edge cases are about not changing meaning. Moving `<langinfo.h>` and `<locale.h>` ahead of `<clocale>` should be harmless, since each header stands alone. Still, the build needs confirming on the platforms that use `nl_langinfo`. In the switches, every `case` must keep its exact string concatenation and its `default` branch. No `break` can be introduced or dropped, and `EscapeText`'s `default` still has no `break`. The test tables must keep every tuple and its order. Only whitespace between the braces may change, especially in the `INT64_MIN` and `INT64_MAX` rows and the `NegCurrFormat` table.

No new test is warranted, because behaviour should not move. The existing currency tests already pin down every negative format from 0 to 15, half-away-from-zero rounding across decimal counts and the extremes of the raw range. The number-formatting cases cover both dot and comma separators. The check is that all of them pass unchanged after the reflow. A diff that ignores whitespace should show nothing beyond the include regrouping.